KAZHELP only prints one page and gives no way to reach the other pages from the command line. It also always shows the English help, even under a Korean locale, though Korean pages exist. At the terminal, KAZHELP should list the page's links by number and let the user follow them. Pages should come in the language the messages locale picks. In a script (`morvek -s`), KAZHELP must still just print the page and ask nothing, so the script's next line runs as the next command. Otherwise a script with KAZHELP in it would stall or lose the commands after it.

Today KAZHELP prints "[Help /CONTENTS/about.htm]" and then the page text, starting with its title "MORVEK – KAZ Coupling Library". The menu-item test expects exactly that. Once pages are rendered with their links numbered, every page starts with a "Contents" link, then a blank line, then the title. So that expectation has to become "Contents\n\nMORVEK – KAZ Coupling Library" after the help header. The menu item still has to produce the same text as the typed command.

The real risk is script mode. If KAZHELP asks "Link to follow …" whenever it runs, then in a script it would read the script's next line as a link choice, or wait on input. "SAVE …" would be eaten and the drawing never written. So the prompt belongs only to interactive use. In a script the page is printed and the command ends. The new script test pins this down. The script is KAZHELP followed by SAVE to after.dxf, with stdin from /dev/null. The test checks exit code 0, that the page text appears, that "Link to follow" never appears, and that after.dxf exists. I remove after.dxf before each case so a file left by the previous case cannot pass the next.

Language follows the messages locale: LC_ALL, then LC_MESSAGES, then LANG, with an empty variable counting as unset. The command line therefore sets LC_ALL= and LC_MESSAGES= empty and lets LANG decide. Under C.UTF-8 the page is /CONTENTS/about.htm with "Contents". Under ko_KR.UTF-8 it is /ko/CONTENTS/about.htm, whose first line is 목차, written as UTF-8 bytes in the test. The terminal test covers following links interactively and refusing out-of-range numbers. The help tests cover locale parsing and link resolution.